Several source files each carry their own private helper that checks whether a dgMatrix holds only finite floats. The helpers are written differently, which invites drift, and they test values with floating-point operations. I want one shared "is this matrix finite" check on the matrix type itself. It should read the bits, so it raises no floating-point flags, and every caller should use it.

In this file a local finiteMatrix loops over the four rows and calls dgIsFinite3 on xyz plus std::isfinite on w. contactInputUsable and dgWorldCollisionClosestPoints both guard on it. Another file has a second finiteMatrix that calls std::isfinite per component, and the shape-creation code has dgFiniteMatrix built on dgAllFinite. So there are three copies of the same rule.

I'm adding isFinite() to dgMatrix in its header. It loads each row as an aligned SSE register, casts it to integers, and masks the exponent field with 0x7f800000. It ORs together the compare-equal results and returns true when the movemask is zero. An exponent of all ones means infinity or NaN, so the bit test matches std::isfinite. Denormals, -0.0, and FLT_MAX must still count as finite. The integer ops need SSE2, so the header includes emmintrin.h in place of xmmintrin.h. Here I delete finiteMatrix and call matrixA.isFinite() and matrixB.isFinite() at both sites, with the same logic as before. The other two copies go the same way. A test should set each of the sixteen floats in turn to ±inf, quiet and negative NaN, ±FLT_MAX, a denormal, -0.0, FLT_MIN and an ordinary value, inside random frames. It should then check that isFinite() equals std::isfinite of that value.